When a load fails and the player ends up with nothing loaded, the play-time label still shows the length of the pair that was just closed. It should fall back to zero so the screen doesn't claim a sound is still there.

Name_Nothing_Loaded already clears Data_File_Name, sets the loaded-file label to "No file loaded" and resets Slider1 to value and maximum 0. It never touches lblWAVTime, though. So after a failed load that closes the previous pair, the label keeps the old pair's length. The fix belongs in that same function: guarded on lblWAVTime like the other views, it should set the text to Format_Play_Time(0). Putting it there covers every path that ends with nothing loaded. Patching only the failed-load call site would miss the others.

The existing test failedLoadNamesWhatIsLoaded has a case for each prior state. For every state except "nothing", it should first load a pair whose sound is long enough to show a nonzero length. The 400 ms sound formats to 00:00, so it rewrites prev.wav as 65000 ms of silence, reloads, calls Status_Update, and checks the label against Format_Play_Time(65000). The nothingLoaded check then asserts that the label reads Format_Play_Time(0).